The clock source file does not follow the project's formatting conventions. Its include order and its one-line function bodies for installing and scoping clocks differ from the style used elsewhere. It should be brought in line without any change in behavior, so the file stops standing out and stops producing formatting noise.

Right now the file includes <ctime> before <sys/time.h>. InstallClock, the ScopedClock constructor and the ScopedClock destructor each have their whole body on one line. The constructor saves g_installed into previous_ and points g_installed at the given clock. The destructor restores g_installed from previous_. CurrentClock falls back to the system clock when nothing is installed. None of that logic needs to change. The file simply disagrees with the project's formatter, probably over short function bodies on one line and include sorting.

I will put <sys/time.h> ahead of <ctime> and expand each single-statement body onto its own lines. I am choosing formatting only, not a rewrite such as folding ScopedClock into InstallClock, so that behavior stays identical. Other files may get the same treatment. Existing clock tests should still pass unchanged. The useful check is that nesting two ScopedClocks still restores the earlier clock in order.